A metafile whose clip combines two regions of many stripes into about a million single-pixel rectangles can bring the player down inside Qt's raster engine when it fills through that clip. Such files should play without crashing, even if the drawing is less exact.

Today ApplyClip charges the budget for the clip's rectangle count and falls back to the bounding rect only when the budget refuses. It then hands FState.Clip intersected with FTarget straight to setClipRegion. Each selected region can stay within kMaxRegionRects, yet ANDing vertical stripes with horizontal stripes multiplies the counts. If the budget can still pay, the painter receives a clip of hundreds of thousands of rectangles. Qt's raster engine crashes filling through clips of roughly 200,000 rectangles on an 8000-pixel target. So I cap the clip given to the painter with a new kMaxClipRects of 1 << 16 and draw within the bounding rect above that.

I check the count after intersecting with the target, because only what reaches Qt matters. Lowering kMaxRegionRects or tightening the budget would not help, since the blow-up comes from combining regions that are each small. The catch is that the drawing spills across the whole bounding box. The new EmfDottedClip case pins that down: it selects both stripe sets, fills red over the picture above the square, and expects a 1001×1001 result with red in it rather than a crash.